Fitting the today's attendance chips to the card is slower than it needs to be. Every time the day changes, the font-size search lays the chips out at several sizes, and every layout re-measures every name, badge and reason from scratch. Nothing is reused between sizes or between searches. Layout should give the same result while not repeating measurements it has already done.

Right now `AttendanceTodayBody::layOut` builds a fresh `QFontMetricsF` for the name font and the small font on every call, and one for the "none" font when there are no chips. It then calls `horizontalAdvance` and `height()` for each chip's name, badge and detail. The size search calls `layOut` for several font sizes, so the same strings get measured again at the same sizes. The next search after a change usually probes those same sizes again. I want to keep the results. I'll add two mutable caches to the class: a `QHash` keyed by a `std::pair` of `QFont` and `QString` for widths, and a `QHash<QFont, qreal>` for heights. Two const helpers, `textWidth` and `fontHeight`, will go through them, and `layOut` will hold plain `QFont`s. `QFont` hashes and compares by its properties, so the cache only hits when the font is actually equal. A theme change probably gives different fonts and therefore new keys. Old entries stay in memory, which seems acceptable at this scale, though I should check whether the caches ought to be cleared when the theme changes.

I'll also hoist the name and small heights out of the chip loop. Separately, I'm renaming `otherDayRows`' parameter from `rowHeight` to `lineHeight` in both the declaration and the definition. This is naming only; the behaviour stays the same. A test should pin down that the layout for a fixed set of entries is identical with the caches, including when `layOut` runs twice at the same size.